Every corvane-cli run pays startup time to load libsndfile and libopenmpt, along with all the codec libraries they pull in, even though most sources are MPEG audio that neither library decodes. The wanted behaviour is that these libraries load only when a file is actually offered to them. If one is missing, its formats should simply count as unreadable rather than stopping the program.

Right now the sndfile stream source includes sndfile.h and calls sf_open_fd, sf_close, sf_command, sf_readf_short, sf_error and sf_seek directly. The module music code calls the openmpt_module_* functions the same way. That links both libraries, so the dynamic loader maps them and their dependencies at every start. I'll put this in one place: open each library by soname with dlopen on first use, look up the few functions once per process, keep them in a struct of pointers typed with decltype of the header's own declarations, and return nullptr if the library can't be loaded or lacks any symbol. I prefer that to scattering dlsym calls across each decoder.

The stream keeps a reference to the loaded function table. That is valid because the table lives until the process ends. Open returns nullptr early when the library is missing, so the caller reports the file as unreadable. Module Load should read the file before loading libopenmpt, so a file that fails to read never triggers the dlopen. The first call must load the library in a thread-safe way.

The Debian packaging probably needs the two libraries added as explicit dependencies, since dpkg-shlibdeps no longer sees them. Tests should pin three things. A WAV or FLAC file still opens and reads through the table. MPEG content is still refused. A library that fails to load yields nullptr rather than a crash.